The save-mode dialog can only be used with the mouse. Tab never lands on the mode picture buttons, nothing shows which mode has the keyboard focus, and the dialog opens without focus on any mode. A keyboard user should be able to Tab through the modes and press Space to run the focused one. Focus should start on the first mode that is available, and the focused button should be visibly marked.

Today CSaveModeDlg::OnInitDialog creates each mode as a CImgButton, sets its background colour, and enables or disables it according to ModeEnabled. It never gives the buttons WS_TABSTOP, so the dialog manager skips them when tabbing. It returns TRUE, which leaves focus wherever the default puts it. CImgButton's owner-draw also seems to paint no focus cue, so even a focused button looks the same as the others.

I'll add WS_TABSTOP to each button that actually exists, inside the GetSafeHwnd check that already guards EnableWindow. I'll leave the texts alone, since they are link lists rather than buttons. For the focus mark, I'll derive a small CSaveModeButton from CImgButton and override DrawItem. It calls the base drawing first and then, only when ODS_FOCUS is set, draws a focus rectangle deflated by 3 pixels. This keeps CImgButton untouched for its other users. The dialog's m_buttons array has to change to the new type in the header.

For the starting focus, after layout and redraw I'll walk the buttons and GotoDlgCtrl to the first one that exists and is enabled, then return FALSE so Windows doesn't override it. If every mode is disabled or missing, I fall back to returning TRUE. A test should check that a mode button carries WS_TABSTOP, then focus it and send a Space key down and up. It should confirm that the mode runs exactly once, for example that "Save for print" opens its dialog a single time.